The legend decides whether to list "Point force" and "Point moment" by scanning every joint load of the shown case again, separately from the arrow painter, which already walks those same loads. The two can disagree. The legend should use what the point-load arrows actually painted, as it already does for supports and sections, and give the same entries as before.

Today PaintPointLoadArrows goes through the case's joint forces with ForLoadsOfCase, keeps the largest force and moment, and returns nothing. Legend's AddLoads then runs its own loop over model.Loads. It matches loadType and caseName and checks value[1..3] and value[4..6] for non-zero entries. PaintedUse already carries what the support, frame and shell layers marked, so the legend can skip its own scan for those. The point-load kinds should be handled the same way. I'll put a small struct holding two flags, forces and moments, into PaintedUse as an optional, with an Add(load) that uses the same non-zero tests. The painter returns it, and PaintLoads stores it in painted.pointLoads. AddLoads takes the optional and falls back to its own scan only when it is empty.

Returning the kinds is simpler than passing an out-parameter. The fallback keeps callers working that don't paint, such as the overload without painted. The legend test should paint supports, sections and point-load arrows. It should then check that the legend built from the painting matches the one built by scanning, while the existing expected texts stay as they are.